The unit sandbox used by the tests emulates a service's capability bounding set by carrying its own list of capability names in the kernel's order, checked at build time against the kernel headers. That list has to be updated whenever the kernel adds a capability, and it breaks the build whenever the installed headers disagree with it. It also duplicates capability-name knowledge that the system already has. The sandbox should keep applying the unit's CapabilityBoundingSet, NoNewPrivileges and system call filter exactly as before, without maintaining its own capability table.

Today `limitCapabilities` reads CapabilityBoundingSet from the unit and looks each word up in `kCapabilities`, a hand-kept array whose index is the capability number. A `static_assert` ties its length to `CAP_CHECKPOINT_RESTORE + 1`. It then drops every capability up to `CAP_LAST_CAP` that was not kept, using `PR_CAPBSET_DROP`, and clears the ambient set. `main` sets no_new_privs with prctl when the last NoNewPrivileges value is "yes", loads the seccomp filter, and execs the program. The fragile part is the table. The assert pins it to one kernel header, so newer or older headers either break the build or leave names the sandbox cannot parse.

The system already ships a tool that knows capability names and can set both the bounding set and no_new_privs: util-linux's setpriv. I can keep system call groups expanded by systemd-analyze, as now, and hand the remaining two settings to `/usr/bin/setpriv`. The sandbox then builds a command line: `--bounding-set=-all` followed by `,+name` for each kept capability, `--no-new-privs` when the unit asks for it, then `--`, then the program and its arguments. setpriv wants lowercase names without the `cap_` prefix. So I lowercase each word and strip the first four characters, and I reject any word that does not start with `CAP_`, which keeps the exit-2 path for obvious junk. An empty CapabilityBoundingSet= value still yields `-all` with nothing added, which matches the old behaviour of dropping everything. When the key is absent, no `--bounding-set` is passed at all. Names that start with `CAP_` but are not real capabilities are now rejected by setpriv with its own message and exit status, not by our exit 2. That is acceptable, but it is worth knowing.

Ordering needs thought. The seccomp filter must be loaded by this process before the exec, while it can still do so. That means setpriv itself runs under the unit's filter. I rely on setpriv needing only prctl, capset-style calls and execve, which every service's filter should permit. Previously no_new_privs was set before the filter was loaded. Now it is set afterwards by setpriv. Whether `filterSystemCalls` still loads without error in that order, and whether libseccomp's default no-new-privs attribute already sets the flag regardless of the unit, still needs a look.

The old code also cleared the ambient capability set. I need to check whether setpriv's bounding-set handling affects the ambient set, or whether that step now needs its own option. Because setpriv execs the program, the test target keeps the same pid, so callers that watch the pid or its children should not notice the extra exec. The exception is anything that inspects argv[0] before the final exec. Helpers such as `firstWordOf` and `commandLineOf` may briefly see `/usr/bin/setpriv`, so waits on the command line should tolerate that.

The includes change with this: `linux/capability.h`, `sys/prctl.h` and `<algorithm>` are no longer needed, and `<cctype>` is needed for `tolower`. `main` builds a `std::vector<char*>` from the strings for `execv` and reports a failure to run setpriv itself.

A test should start a program under a unit with a restricted CapabilityBoundingSet and NoNewPrivileges=yes, then read its /proc status. It should check that CapBnd holds exactly the kept bits, that NoNewPrivs is 1, and that a seccomp filter is active. A second case should cover a unit with no bounding set, which leaves the bounding set untouched. A third should cover an unknown name such as one lacking the `CAP_` prefix, which should exit 2 without running anything.